Spell tests currently go out in batches that double from a few words up to the full batch size, so a check spends many small round trips ramping up. The first batches should stay small only until their answers show what a spell test costs, and full-size batches should follow right away.

Today `spell_batch_` starts at `kFirstSpellBatchWords`, and each spell batch handed out doubles it until it reaches `kSpellBatchWords`. The point is that no helper holds most of a check's words before its first answers say what they cost. But that only needs the opening batches to be small. The doubling keeps handing out undersized batches long after the timing is known, which adds round trips for nothing. Since a helper holds `kBatchesHeld` batches, the first two small ones already give the first answers. So I replace the size with a count, `spell_batches_`: the first `kBatchesHeld` batches handed out get `kFirstSpellBatchWords`, and every later one gets `kSpellBatchWords`. The slow path after `kSlowSpellTestUs` and the one-at-a-time handling of words a helper held when it ended are left as they are, and the comments are reworded to match.

The tests encode the doubled sizes and need new numbers. The first `Give` should return 2 × kFirst words. The third batch should be kMany and start at 2 × kFirst. A second helper should take 2 × kMany, and a third what is left of the 1000 words. The slow-test case starts from 2 × kFirst. In the blame test, the second holder now has two batches of 256 words unless an end forces one at a time, and the case names and expectations there need a recheck.